WordChange::ok, the OK handler for Add Word and Remove Word, is one long function. It runs the word rule, the dictionary checks, the questions to the user and the cleanup of an emptied dictionary all inline, which makes it hard to read and review. It should read as a short sequence of steps. The checks and their order, the messages and the outcomes must stay exactly as they are.

Today ok() checks the typed word inline. An empty word shows a message and stops. A trailing '-' beeps and is rejected. A word that fails zantricAddWordValidator is rejected with a message. Then the letters after the first are lower-cased. After that come the add checks: the dictionary already holds the word, or the word is found elsewhere and the user answers no. Then the catalogue check, which reports an unknown dictionary when removing and offers to create one when adding. Last, after a successful removal, an empty dictionary is deleted. I plan to split these into private helpers declared in the header.

checkWord has to take the word by reference, because it lower-cases in place. It returns std::optional<UpdateOutcome> so that ok() can return early, which is why the header needs <optional>. confirmAddition returns a plain bool, since both of its failures are kStopped. checkListed keeps kDictionaryUnknown separate from kStopped. removeIfEmpty runs only when the mode is kRemove and code is kUpdateDone, and ok() then still calls report(code) either way.

Nothing should change in behaviour, and the existing ChecksAndQuestionsOfOk cases pin that down. They cover each message, its text and its order, and the already-contains box keeps its task-modal messageBoxText. Moving the Case struct and the message texts to file scope in the test is only tidying.